The two expert module windows, FrmIncertitude and FrmCorrection, each repeat the same boilerplate. Both place their three columns (input data, middle, results) on the first row of the shared grid by hand, and both copy their number fields into the calculation's input with a hand-written index loop. FrmCorrection's constructor is also one long block. I want that shared work to live in the common module-window code so each window only states what differs. The windows must look and behave exactly as they do now.

Today FrmModule only exposes Grille(). FrmIncertitude and FrmCorrection both call addWidget(donnees, 0, 0), addLayout(milieu, 0, 1) and addWidget(resultats, 0, 2) on it, and each Saisie() loops over its ChampNumerique array with text().toStdString(). I'll give FrmModule a protected Colonnes(donnees, milieu, resultats) that puts the three columns on row 0. I'll keep Grille() so FrmCorrection can still add its chart on row 1 across three columns and stretch that row. The middle parameter takes a QLayout, since both windows pass a layout there. The header then needs a forward declaration of QLayout.

For the field texts I'll add a free template, Textes, over std::array<ChampNumerique*, N> that returns std::array<std::string, N>. Deducing N from the array type ties the count to the array and removes the separate NombreValeurs-style bounds. This assumes the Saisie members are std::array of the same size, which I still need to check. Because the template calls text(), the header must include ChampNumerique.h instead of forward-declaring it, and the window headers can drop their own forward declarations. While I'm in FrmCorrection, I'll split the constructor into ColonneMilieu, ColonneResultats and Graphe. Each button must still get its Relier connection. A test should check that the widgets land in the same grid cells and that Saisie returns the same strings in the same order.